Startup of the program is slow on systems with many installed fonts. Font discovery happens on the main thread before the first window can appear, so the user waits with nothing on screen. The main window should appear sooner, with font work no longer holding up the start.

Today main checks for a display, brackets the QApplication construction with BeginStartGuard and EndStartGuard, then builds TForm1 and shows it. Any font enumeration or cache building happens lazily, probably the first time the form lays out text, and that stalls on the main thread. I want to begin that font work as early as possible, right after the display check and before QApplication exists, so it overlaps with application setup. I also want to wait for it just before TForm1 is constructed, because the form is the first thing that needs fonts. A small object created before BeginStartGuard, with an explicit Finish call placed ahead of the form, fits this ordering better than scattering the work across the form code.

The edge cases come from the timing. Any work started before QApplication must not touch Qt GUI font objects yet, so what the warm-up does needs checking. Finish has to be safe if the work has already ended, and destruction has to be safe on early returns. A test should check that Finish returns, and that the form's fonts match those of a cold start.